Several fuzz targets copy the same boilerplate. Each one starts the engine without a device, attaching its plugins between initialisation and opening, and each wraps the input bytes in a read-only memory stream with its own size-limit check. The copies can drift apart, and every new fuzzer has to copy them again. These steps should live in one place that all engine fuzzers use, and each fuzzer should keep exactly its current behaviour.

Today this clump fuzzer's Start calls RwEngineInit, then RpWorldPluginAttach, RpMatFXPluginAttach and RpUserDataPluginAttach, then RwEngineOpen with null params and RwEngineStart. The entry point rejects inputs larger than 0xFFFFFFFF bytes before it builds an RwMemory and calls RwStreamOpen. The collision/hanim, animation and chunk-stream fuzzers, and the object-stream support header, repeat these steps almost word for word. The object-stream header already has an Open helper, but it sits in its own namespace. I will put both steps in a shared header. Start becomes a variadic template that calls each attach function in order and stops at the first failure. Fuzzers that register plugins instead of attaching them can pass a lambda that returns true. Open moves out of the object-stream header, which keeps its name through a using-declaration.

The order must stay the same: every attach call has to run after RwEngineInit and before RwEngineOpen. A fold over && gives that order and short-circuits on the first failure, as the old chain of || did. The size check moves into Open, so oversized input still leads to a null stream and an early return of 0. The RwMemory stays in the caller's frame so that it outlives the stream. To test this, each fuzzer should still start, and a short input should still reach the reader.